Some 600-baud tapes captured through a cheap deck or mixer come back badly garbled. On these, the mark tone lies 12 to 19 dB under the space tone, and the two tones arrive out of step by more than a millisecond. These tapes decode only 20 to 72 % of their bytes. The space tone on its own still changes exactly where the bits change, so these recordings should decode exactly. Ordinary hissy tapes must keep decoding as well as they do today.

At present every word is read by weighing both tones against each other. The discriminator computes d = (m/Am − s/As)/(m/Am + s/As), and when Am and As lie more than 6 dB apart it weighs the weaker tone's share down. ReadingFrame carries only the WordFormat, the bit period, the probe span and the two levels. When a chain rolls off the treble and delays the tones unequally, the weak mark tone's edges fall more than half a bit away from the space tone's at 600 baud. The combined d then smears across bit boundaries. De-weighting the weak tone reduces its influence but does not stop it from misplacing the edges.

I will add a choice of which tones are read: both tones, or the space tone alone, where d = 1 − 2 s/As. I will not make space-only the default, because in plain hiss the comparison of both tones stays closer to the non-coherent FSK bound. Instead, a lane's reading becomes a ReadingKind, made of the format plus the reader, and ReadingFrame carries the reader. The finding stage tries every framing with both tones and then every framing with the space tone alone. It keeps the space-only reading only where it reads the line clearly surer. As a result, finding runs even when the rate and framing are given, and the fallback reading becomes the given framing read from both tones. configure_lane, the lane fuzzer's case header and the decoder's reported result all need to handle the reader.

Tests should check that the skewed 600-baud chains decode byte-exact and report that the space tone was chosen. The threshold guards for those chains should now show almost nothing lost. The 1200-baud skew guards should keep their counts unchanged, which shows the change helps the skewed 600-baud tapes without disturbing the others.